The random-rules plays benchmark only runs with 150 random rules per side, so it compares scanning every rule against the index at one size only. We also want to see how the two compare with a small rule set of 15 rules per side, because the index may bring little or nothing when there are only a few rules. The benchmark should report both rule counts, scanning and indexed, with the same seeds, so both paths still choose the same letters and the numbers stay comparable.

Today `RandomRulesRun` is built with no arguments. It always asks `bench::RandomRulesText` for `MaxRules` rules, once for `RulesCK` and once for `RulesNK`, from a `Random` seeded with 12. `PlaysRandomRules` takes one argument, named "indexed". At 0 it picks `EvalByScanning` and at 1 it picks `Eval`. Nothing passes the fixture a rule count, so `MaxRules` is the only size ever measured. To measure a smaller rule set, the rule count has to reach the fixture from the benchmark's arguments.

I'll give the `RandomRulesRun` constructor an int parameter that defaults to `MaxRules`. Other users of the fixture that construct it with no argument then keep the 150-rule behaviour. I'll mark the constructor explicit so an int can't quietly turn into a run. Both `RandomRulesText` calls use the parameter. The random generator is still seeded with 12 and the shoe is still read after the rules. The shoe is drawn from the same generator after the rules, though, so with 15 rules the hands will probably differ from the 150-rule run. That is fine within a given rule count, because scanning and indexed still share identical inputs. I need to check that `RandomRulesText` accepts a count below `MaxRules`.

For registration I'll use `ArgNames({"indexed", "rules"})` together with `ArgsProduct({{0, 1}, {150, 15}})` rather than listing every combination by hand. That gives four runs with readable names. `bench.range(1)` supplies the rule count, cast to int. The comment above the benchmark needs to mention the 150 and 15 rule sizes. As a check, scanning and indexed at each size should report the same evaluations count, since they choose the same letters.